In this file, the name `spec` means two different things. In `showServiceRows` and `addRow` it is a single row definition, a `const RowDef &`. In `compute` it is the whole list of row definitions, a `const QList<RowDef> &`. Readers switching between these functions have to re-check the type each time, and `spec.size()` next to `spec.tag` elsewhere is confusing. I want consistent naming: one row definition should read as a single definition, and the collection should read as plural. Nothing about what the code computes or shows should change.

Today `showServiceRows` and `addRow` each bind `rows()[i]` to a local reference called `spec`. They then read `spec.tag`, `spec.title`, and `spec.func`, and pass `spec` to `form::rowValue` and `form::addLinear`. In `compute`, by contrast, `spec` is a reference to the whole `QList<RowDef>` returned by `rows()`. It is used to size `r.rows` and `now.states` and to bound the main loop. So the same name stands for a single element in two places and for the container in a third. That is the entire problem. There is no behavioural defect here, only readability.

I'll rename the single-row references to `def` and the list reference in `compute` to `defs`. Both follow the `RowDef` type name, and the plural makes the container obvious at the `size()` calls and the loop bound. Another option is to rename only the list, perhaps to `rowDefs`. But `spec` for one row would then still clash with the type name, which says "def". Another option is to drop the locals and call `rows()` inline each time. That repeats the call and makes the loops noisier, so I'm keeping the locals and changing only their names.

The rename has to be complete within each function. In `showServiceRows` that means the `tag` read and both `title.isEmpty()` checks, in the `d->Num()` branch and the `second->Num()` branch. In `addRow` it means the `rowValue` call, the `Func(...)` switch, and the final `addLinear` call. In `compute` it means both `resize` calls and the `for` condition. Any missed use will simply fail to compile, since `spec` will no longer be declared in that scope. The names are local, so no other file depends on them. I should still check whether other parts of this file outside these functions use `spec` the same way, so the convention stays uniform.

No test needs to change, because output is identical. The existing tests of `compute` should pass unchanged: visibility and `titleExt` from `showServiceRows`, and the values accumulated through `addRow`. A clean build plus that suite is enough confirmation.